Making a backup into a folder that already holds an older backup is not crash-safe. If it is cut short by a crash, a power loss or a failed write, the folder can end up with no usable backup: the older one is already partly overwritten and the new one is unfinished. I want a backup over an older one to leave exactly one complete backup, old or new, at every moment, and restore should find whichever one that is.

Related problems: a backup aimed at the program's own data folder, or at a folder that cannot be written, should be refused with a clear reason. A write refused because another program is reading the database should say that, instead of a generic copy failure.

Today Backup handles an older backup in the folder as a special case. It copies the database to Hexlore.db.tmp~ first and checks it. Then it removes the completion mark Hexlore_f/save.txt. It copies the comment files over the old ones, each replaced only whole, renames the temporary database into place, flushes, and writes the mark last. Removing the mark first does keep a half-made backup from ever looking complete. But it also means the older backup stops counting the moment the comment copying starts. From then until the new mark is written, the folder holds nothing a restore will accept, and a failure in that window loses the one backup the user had. The fail lambda even renames the new database over the old one once the mark is gone.

I would rather build the new backup whole, somewhere beside the folder's own names. That place is a staging folder Hexlore.backup~ with the same layout. The backup is marked complete there first and only then moved into place by three renames: the old Hexlore_f goes aside to Hexlore_f.old~, the staged database becomes Hexlore.db, and the staged comment folder becomes Hexlore_f. Copying straight over the old files, even each one atomically, cannot give one complete backup at every moment, because the old set and the new set are mixed while the copy runs. Renames can, as long as every state between them can be read back. So I add a static BackupFiles that resolves the state. It uses the folder's own names when they are complete. Otherwise it uses the staged comment folder when that carries its mark, and the staged database if it has not left yet, or else the one already in place. Ordering the database rename before the comments is what makes this unambiguous. Restore and the restore command in the UI both go through BackupFiles, so a switch cut short still restores.

Leftovers need settling before each new backup. A complete staged backup is switched into place, an incomplete one is removed, and an Hexlore_f.old~ folder left aside is dropped. Anything the user kept in that aside folder besides the backup's own files is moved back into the backup's comment folder before the folder is removed. The putAside step drops any older aside folder first and refuses if one is still there, so a rename never lands on a name that is taken. When a rename is refused, switchToStaged returns false and leaves only states a reader can resolve. Backup reports that it could not replace the older backup and suggests another folder. Because every backup now copies into an empty staging folder, the database copy always runs on its own thread when one can be started, and the comment copies no longer need whole replacement. Without an older backup, a failure still keeps a sound database copy at the folder's name, never marked complete.

Renaming makes it important that the folder is not the live data. So I refuse a folder whose Hexlore.db or Hexlore_f is the same file as the program's own database or comment folder. I also probe writability up front. That way a read-only folder or one without permission gets a message naming the folder, rather than "无法复制db文件！". ExportDatabase gets the same probe for its target folder, and the backup command checks it when mkpath fails.

Separately, a commit refused with SQLITE_BUSY or SQLITE_LOCKED usually means another program, such as a database browser, is reading the file. To report that, the error code has to survive. In installRows I read it before the rollback clears it. Keep now leaves the transaction open on failure, so refusedWrite can tell that the commit itself was refused. Compact must not overwrite that message with its case-count message.

Tests should cut the backup at each step hook: "backup:staged", "backup:older-aside", "backup:database", "backup:comments" and "backup:older-removed". At each cut they should check that BackupFiles finds a complete backup, that Restore succeeds from it, and that the next backup settles the folder cleanly. They should also cover a backup into the live data folder, into a read-only folder, and a commit refused by an outside reader.